The "名前を付けて保存：エラー番号" prefix is defined separately in several places: the print preview's PDF writer, the report builder's RTF writer, and others. Each one also assembles the number and description by hand. PDF, RTF and Save As failures should always read the same in the status bar, from one definition, so they cannot drift apart.

Right now each file keeps its own SaveAsErrorText constant in an anonymous namespace, and the app header keeps another. PrintPreviewWindow::writePdf and BuildReport both call errorText with failure->number() and failure->description() spelled out. ReportTargetRefusal writes the literal string directly. The text itself is the same everywhere, but nothing enforces that. I'll put one inline constexpr SaveAsErrorText in the error table header, next to errorText. The app header then includes that header instead of defining its own copy. The app header is also where OpenErrorText and SaveErrorText live. I'm leaving those alone, because only the Save As text is shared with the report and print code, which should not need to depend on the app layer.

I'll also add an errorText overload that takes a FileError. It forwards number() and description(), so a detail string still replaces the generic description. Every local copy of the constant has to go, or it would shadow the shared one. The report driver needs the new include. Tests should pin the constant's text and the output for a plain FileError and for one with a detail. The RTF failure test should check the exact status string, error 76, instead of only the prefix.